Writing the HUD file is slower than it needs to be. Every block is built by walking the property table at run time and calling each row's functions through pointers: whether the element has the property, whether it differs from the template, and how to format its value. The HUD file lists some eighty blocks, so these indirect calls add up, and the compiler cannot inline the small property functions. I want the block writer to make direct, inlinable calls while keeping the single property table as the one place where properties are defined. The written output must stay byte for byte the same.

Today `AppendHudBlock` loops over `kHudProperties`, and every row is handled the same way at run time. It skips the row when `present` is set and returns false. For any element other than the template, it also skips the row when `differs` returns false. Otherwise it writes two spaces and the name, then, if `appendValue` is set, a space and the value, then a line end. All three are function pointers read from a table entry that is only known at run time, so each call is indirect. The table is already `constexpr`, so the row contents are known at compile time. Only the loop hides that from the compiler.

I plan to turn each row index into a template parameter and expand over `std::make_index_sequence` of the table's size with a fold expression. Each row is then copied into a `constexpr` local. The null checks on `present` and `appendValue` become `if constexpr`, and the calls go straight to known functions that the compiler can inline. I prefer this to rewriting the properties as hand-written code in `AppendHudBlock`, because that would split each property's definition across two places. It also beats hoping the optimizer unrolls a loop over function pointers. The name field becomes `std::string_view` so that a row copies cleanly into a constant and can be appended without measuring a C string. The string literals in the table should still convert to it, but I need to check that nothing else reads `name` as a `const char*`.

`differs` is called without a null check both before and after, so rows must still always supply it. The order of lines stays the table order because the fold is comma-sequenced. A test should compare the writer's output for the template and for ordinary elements against the current output. It should cover a property an element lacks, a property whose value matches the template, and a property written without a value.